The icc_based, xobject and graphics inspectors each accept a whole validation profile and work out their own needs from it. That spreads profile-to-facts mapping across the code. The validation plan should decide once, per profile, which facts each inspector gathers. The inspectors should then take only that decision, so there is a single place that says what runs.

Today icc_based::inspect, xobject::inspect and graphics::inspect each have an overload taking a ValidationProfile. That overload just forwards to the version taking IccBasedNeeds, XObjectNeeds or GraphicsNeeds via for_profile. The stage runners pass run.profile, and forms and annotations get the profile too. I am making InspectionPlan::for_profile fill a needs member per inspector, and the stage runners will read run.plan.icc_based, run.plan.xobject_facts, run.plan.graphics, run.plan.form_facts and run.plan.annotation_facts. I prefer this to keeping the profile overloads as convenience wrappers. If they stayed, callers could bypass the plan and the two paths could drift apart.

Once the overloads go, every other caller has to build the needs itself. That covers this benchmark's icc, xobject and graphics timing lambdas and the hostile tests' helpers. They call the for_profile factories directly, so they should measure the same work as before. Tests should confirm that the plan's needs match for_profile for each profile and that the hostile-input results are unchanged.